The shift-plan output code already knows how to print rows of cells as an aligned text table, write them as CSV, and describe how the solver ended as JSON. All of that is private to the single-day shift plan. The new week plan output needs the same table layout, CSV rules and solver JSON. Its agent table also has more than one leading text column (agent, tour, day shifts), but today only the first column can be left-aligned. Make these pieces usable from other outputs and allow several leading left-aligned columns. Existing shift-plan output must stay byte-for-byte the same.

Right now everything but `format` in the shift-plan output sits in an anonymous namespace inside ShiftPlanOutput. There is the Rows alias, a vector of QStringList. `aligned` pads each column to its widest cell, left-justifies column 0, right-justifies the rest and joins cells with two spaces. `csvRows` writes the rows as CSV, and `format` puts CR LF between the blocks. The solver object in `json` is built inline from `plan.solver`, with the keys status, optimal, objective, bound and seconds. None of this can be reached from another translation unit.

The week plan output is coming, and the week text helpers build agent, day and tour rows. It has to print those rows as a table and as CSV, and report the solver in its JSON. Copying these helpers would let the CSV quoting, column spacing or solver keys drift between the two outputs. A user comparing a day plan and a week plan would notice that. So I export them from ShiftPlanOutput: Rows, an aligned-table function, a CSV function and a solver-to-JSON function, all declared in the header next to `format`. The shift plan's own `json` then calls the solver helper, so both outputs build that object in the same place.

Alignment needs one generalisation. The agent table has a number, a tour name and then day cells like a clock range or "off". Those read better left-aligned, so "only column 0 on the left" no longer fits. I could pass a per-column alignment list, but every table I know of has its text columns first. A count of leading text columns is enough, and the condition becomes `c < textColumns`. The count defaults to 1, so every current call keeps its output without passing anything. A value of 0 right-aligns everything. A value at or beyond the row length left-aligns everything. Neither case needs special handling.

For structure, I close the anonymous namespace before the exported functions and reopen it for `slotArray` and the rest of the JSON helpers. The file-local row builders (`shiftRows`, `totalRows` and the others) still use Rows. Once the alias moves to the header in the enclosing namespace, those builders still resolve it, so the local alias goes away. I'm also renaming the helpers to capitalised names, like the other exported functions in the project, and updating every call in `format`.

The header now needs QJsonObject, QStringList and vector. It also relies on `ShiftPlan::Solver` being a public nested type, and shiftplan.h already brings that in. Alongside this, the calculator-side code is exporting its shift-type reading and LP-file writing for the same reason. The week planner can then reuse those too, but that is separate from this file.

Tests should pin down that the table, CSV and JSON output for an existing shift plan, with and without a comparison, is unchanged. The aligned-table function needs direct checks: with the default, column 0 is left-padded and the others right-padded. With 2, the second column is also left-padded. With 0, all columns are right-aligned. Cells are separated by two spaces and each line ends in a newline. The CSV function should be checked for quoting of cells with commas, quotes or line breaks, and for CR LF endings. The solver JSON should have exactly the five keys, with `optimal` matching `solver.optimal()`.